Tiny PNG files that claim huge pictures, or chunks far larger than the file, make the reader take gigabytes of memory and seconds before refusing them. Such PNGs should be refused early and cheaply, as truncated TGA, BMP, HDR and GIF files already are.

The header comment on stb_data says PNG needs no walk because stb refuses a PNG short of its rows before writing a pixel. That holds for pixels but not for memory. stb allocates for all the rows first, and for each chunk before reading it, so a small PNG declaring a large size or a 1.3 GB data chunk costs that memory before the refusal. I would rather not inflate the data to check it, since that does the work being avoided. Instead, emu_core::png_data::check confirms that every chunk lies inside the file and that the compressed data is large enough for deflate to produce the declared rows. That bound is cheap and leaves no real file out.

stb_data gets a Kind::Png case that maps Whole, EndsEarly and Broken onto Data. The other stb caller, read_encoded, should run the same check before stbi_load_from_memory. The GIF walk also needs tightening, because a canvas far larger than its first image is built from no data. Tests should run the corpus files in a child process and check that peak memory stays low, and that a valid 2×1 PNG is still read.